The export programs have no way to ask for help or the version. Passing `--help` or `-h` runs the program as usual and writes `RillfetchOutput.txt`. `--version` does nothing useful either. Users want `--help`/`-h` to print the usage text and `--version` to print the program name and version. Both should answer on the terminal, exit cleanly and leave no output file behind.

Today `RunSqlExport` goes straight into its normal flow for any argument text. With no arguments or blank ones, that flow writes the usage lines plus THE_END to the output file in CRLF form and echoes them on standard output. A `--help` argument probably just falls into that flow, so asking for help creates a file. I want a check at the very top of `RunSqlExport`, before any file work, that recognises the help and version requests and returns at once. The same check belongs in `RunWindowExport`, so one shared helper keeps both programs consistent. Each passes its program name and usage lines built from the default output path. I'm also tightening dssdump so that help counts only when it is the sole argument, and adding its own `--version`.

The SQL test should delete any output file left over from the usage runs. It should then check that `--help` and `-h` both produce exactly the same terminal text as the blank-argument run and that no file appears. Finally it should check that `--version` prints "RillfetchSQL 1.0.0\n", also with no file. I'm hoisting the construction of the expected terminal string out of the loop so it can be reused.